When settings can't be saved, the app just says "Settings could not be saved to <path>" with no reason given. Saves also aren't guaranteed to reach the disk before the old file is replaced. Users should see the system's own reason, such as a full disk. A failed save should leave the previous settings file whole.

Today SettingsStore::update writes through QSaveFile. It returns only a bool from open() and commit(), and when moveAside fails it returns false with nothing else. So AppState::persist can only show a bare "could not be saved" flash. QSaveFile also gives me no errno-level reason in the form I want, and I want the new bytes flushed before the rename replaces the old file. The project is gaining a DurableFile helper that writes to a temporary file next to the target and reports a strerror reason. Using it keeps one write path instead of layering fsync calls around QSaveFile. That helper follows every link in a chain to its final target, where the store's read resolves a link once, so dotfile links keep working.

On the store I add lastError() and an error_ member. It is cleared at the start of each update. It is filled from strerror(errno) when moveAside fails, or from the helper's reason when the write fails. It stays empty on success, so persist can append ": reason" only when there is one. The header comment should also promise durability and say a failed write leaves the old file whole. A test should fill or deny the folder. It should check that the old file is unchanged, that update returns false and that lastError() is non-empty, then that a later successful save clears it.